Small text helpers are duplicated across the codebase. Each module that needs to join strings with commas or trim whitespace has its own private copy, and the copies differ slightly in what they count as a blank. The Linux live-values source has its own comma joiner. It should use the shared text helpers so there is one definition to maintain, and behaviour stays the same.

Right now `LinuxLiveValuesSource` has an anonymous-namespace `joinCommas`. It appends each item to the output and puts a ',' before an item only when the output is already non-empty. `readInterface` uses it twice. The first use fills `r.nameServer` from `state->staticDns` when DNS is not automatic. The second fills it from the resolver list when there is no state and no DHCP. The same kind of helper is repeated for trimming in the settings, profile, reg-file and XML code. I'm moving all of these onto the common `base/Text.h` helpers, so this file should include that header, drop its local helper, and call `joinWith(list, ',')`.

One edge case matters. Because `joinCommas` tests `out.empty()` rather than item position, a leading empty item adds no separator. I need to check that `joinWith` behaves the same way. If it doesn't, decide whether the difference matters for DNS lists, which probably never hold empty entries. The cases a test should pin down are: an empty vector gives an empty string, a single server gives no comma, and two or three servers are joined by bare commas with no spaces. The `dnsInForce` selection logic stays untouched.